Layout through the Qt text measurer is slow. Every width query shapes its text through Qt again, even though a layout asks for the same few strings, and their prefixes while wrapping, many times over, and the layouts that follow ask for them again. Repeated measurements should come back fast and give exactly the same widths. Memory use must stay bounded for a measurer that lives a long time.

Today QtTextMeasurer keeps one QFontMetricsF per font key in metrics_, keyed on size, weight and design. width() converts the text to a QString and calls horizontalAdvance on every call, then adds tracking times the code-point count. Font construction is already cached, but shaping is not, and shaping is the costly step. I'll replace the metrics map with a per-font Face that holds the metrics together with an unordered_map from text to advance. The advance depends only on font and text, so caching it per face is correct. Tracking stays out of the key, because width() still adds it on top. For lookups by string_view to avoid allocating, the map needs a transparent hasher and std::equal_to<>, so I'll add a small TextHash with is_transparent.

For the bound, I'll clear a face's map once it reaches 4096 entries rather than build an LRU. It's simple, and a widget's set of texts is small. lineHeight now reads face(font).metrics. A test should check that repeated widths and a width taken after the cache clears equal the uncached values, that tracking still applies, and that different fonts don't share entries.